The simulated raw-signal instrument cannot yet stand in for the real one when testing signal acquisition. Its sample stream is always the same built-in tones and noise, so nobody can feed it a known signal in pascals and check what the software records or measures. Its sample rate also sags whenever the simulator's ticks arrive late, because it counts samples per tick instead of by elapsed time. Separately, the simulated sound-level Peak word just repeats the Imp maximum instead of sitting above it. The simulator should stream a chosen signal at the instrument's true rate and show a plausible Peak.

Today `queueStream` adds `kStreamRate * o.periodMs / 1000.0` to `streamDue` on every tick. That assumes each tick falls exactly one period after the last. When the event loop is late, fewer samples go out than the instrument would send, so a client sees a slower rate than `kStreamRate`. Each sample is also computed inline: noise from `random()` plus the sum of `kStreamTones`, rounded and cast straight to a 32-bit integer with no clipping. Only three bytes reach the wire, so an out-of-range value would silently wrap.

For pacing I count against the real clock. A new `countDueSamples` reads `msNow()`, takes the unsigned difference from the peer's last reading, and converts that to samples. `uint32_t` subtraction survives a wrap of the millisecond counter. On a peer's first tick there is no earlier reading, so I fall back to `o.periodMs`, which keeps the first burst the same size as before. I could instead have kept counting ticks and corrected for lateness, but that is the same calculation done indirectly. The clock is what the real instrument follows. A peer that does not read still holds the stream back: the loop stops at `kOutputLimit`, and `streamDue` carries the remainder, so the signal stays continuous.

The sample value moves into `streamValue`. With `o.signal` empty it produces the old tones and noise, so existing users see no change. With a signal set, each peer lazily builds its own `SignalSynth` at `kStreamRate` and scales its pascals by `kSimulatorCountsPerPascal`. Making the synth per peer and only when the stream starts means every connection begins the signal at its own start, and a peer that never streams costs nothing. The result is clamped to -8388608..8388607 in both modes. A loud configured signal then saturates the way a 24-bit converter would instead of wrapping into the opposite sign. The `Peer` struct gains the clock reading, a flag for whether the clock has been read yet, and the synth pointer. I need `<algorithm>` for `std::clamp`.

The level words have a related problem. The local `wordRoles` table marks the sixth word of each 12-word sound-level row as `Max` of Imp, so the simulated Peak equals the Imp maximum. I move the role table out of this file as `levelWordRoles`, because decoding and display code probably needs the same mapping and should not keep a private copy. That shared table gets a `Peak` kind. Here, `Peak` shows the running maximum (or the instantaneous value when nothing has been measured) plus `kPeakAboveMaxDb`. It follows the same running/measured gating as `Max`. The `WordRole` struct must therefore live with `levelWordRoles`, and I still need to check that every switch over its kinds handles `Peak`.

Elsewhere, the options header gains the `signal` field, expressed in `SynthItem`s, and the stream comment is rewritten to describe real-clock pacing and clipping. Whatever sets simulator options from the command line probably needs a way to fill `signal`. I should check that before relying on it from tests.

Tests should pin down several things. A configured sine of known amplitude should arrive at the expected count amplitude. A signal past full scale should saturate at the 24-bit bounds rather than wrap. Over a stretch of wall time with irregular ticks, the number of samples delivered should stay close to `kStreamRate` times elapsed seconds. Status frames should still come every `kStreamStatusEvery` samples. With no signal configured, the stream should keep its default tones. Finally, the sound-level Peak word should read `kPeakAboveMaxDb` above the Imp maximum while measuring.